The command line currently says nothing when a .cube file is read but cannot be applied the way it is written. One example is a DOMAIN_MAX that gets ignored. Users get a grade that may not match what the file meant, and they get no hint why. The `lut` command should report these cases. In plain mode, each one should appear as a "vantrel-cli: warning: …" line on stderr. With --json, the output should carry a "warnings" array, empty for a clean file. Exit status stays 0 either way. A job file nested absurdly deep should be refused with a clear error and should not be parsed.

Today `lut --json look.cube` prints only size, entries, min and max. The cube reader drops TITLE and DOMAIN_ lines without a trace, so a file with DOMAIN_MAX 2 2 2 parses as if it covered 0 to 1 and nobody is told. The parser side is changing as well. CubeLUT now carries a warnings() list, the reader inspects DOMAIN_ lines and appends plain-words notes, and Job gains maxJobNesting = 64 along with a 64 MiB byte cap. The command-line tests have to pin down how those surface to the user. I'll check that the lut command prints each warning to stderr behind the "vantrel-cli: warning: " prefix, the same one the export tests expect. It should also add a "warnings" key to the JSON object, placed after "max".

For the tests, I append `"warnings":[]` to the existing clean look.cube JSON expectation. The key must always be present, which keeps consumers simple: they never have to check whether it exists. Next I add warned.cube, an identity 2-point cube with a DOMAIN_MAX 2 2 2 header. I check it two ways. In JSON mode, the exact message "The LUT's DOMAIN_MAX of 2 2 2 is ignored: the LUT is read as covering 0 to 1." appears inside the array and closes the object. In plain mode, the exit is 0, "LUT size: 2" still goes to stdout, and the prefixed warning goes to stderr. That shows a warning never turns the run into a failure.

For nesting, I write deep.json as 65 opening brackets followed by 65 closing ones. That is one past the limit of 64, so it is the smallest input that must be rejected, and the test expects exit 1 with "nested deeper than 64 levels" on stderr. I don't test the byte cap here, because a 64 MiB fixture is too heavy for this table. It probably belongs in the decoder's own tests, which still need a look.